An offload started with --reset can be interrupted partway. Ctrl+C or a SIGTERM may arrive while the configuration is downloading, during the first GPS read, during the confirming read, or just before the collar is erased. Nothing currently checks what happens in each of those cases. The expected behaviour is that the command line stops cleanly with exit status 130, leaves the collar's data unerased, never reports it as erased, leaves no wrong CSV, backup or store rows behind, and allows the next offload to run normally. These cases need to be covered so the promise to users holds.

The kill-point suite already kills zelkor-cli at fixed points and then checks that only a whole CSV is left and the collar keeps its data. What it does not cover is a polite stop. When the user presses Ctrl+C or the system sends SIGTERM, the command should go through its cancel path, exit with 130, and skip the erase. The offload command now prints "Erasing collar %u in 2 seconds; press Ctrl+C to keep its data." before it erases, then waits in 100 ms steps while checking CancelRequested. That line gives me a reliable moment to aim at for "just before the erase".

I will write a parameterised test over two things: a stop point and a signal, SIGINT or SIGTERM. Each stop point is a marker text to wait for in the CLI's stderr, which occurrence of that marker to wait for, and a delay after it. "Requesting collar configuration" with a short delay lands during the configuration download. The first "Requesting GPS data" plus a delay lands in the first read, and the second occurrence plus a delay lands in the confirming read. The erase announcement with no delay lands in the two-second grace period. The sim runs with --pace so the reads last long enough for the signal to arrive while they are still running. I am using a combined parameter rather than writing eight tests by hand so the test names stay readable, for example JustBeforeTheEraseSigterm.

For each case, the test checks the following:
- The exit status is 130.
- The sim's pointer still equals truth.pointer.
- stderr never contains "has been erased".
- The shared ExpectNothingWrongStands passes. That helper is getting stricter at the same time: every non-unconfirmed backup has to match the collar image, and the season store's rows for this collar have to match the collar's blocks.
- A plain follow-up offload to a different output name exits with 0. This catches a leftover lock or a port that was never released.

The context string names both the stop point and the signal so a failure says which combination broke.

There are edge cases to watch. The SIGTERM path has to reach the same cancel flag as SIGINT, and if it does not, the test will expose it; the signal handling still needs a look. The delays are guesses about pacing, so a stop that lands between the two reads is still acceptable, because the assertions hold at any point. The wait on the marker is bounded at 60 seconds, and so is the wait for the process to exit, so a hung process fails the test instead of stalling the suite. I need the tuple header for the parameter type.

I am not asserting an exact stderr message for the cancellation, apart from the absence of the erase report. The wording differs depending on where the stop lands, and the exit code together with the collar's state is the contract that matters.